The designation lookup cannot resolve single-direction thrust ball bearings. A designation such as 51110, 51210, 51310 or 51410 comes back as unknown, so the bore, outside diameter and height have to be typed in by hand. The header comment even lists thrust ball 511 to 514 as not yet compared. The lookup should know the ISO 104 boundary dimensions for these four series over the bores that public tables agree on. Only rows that two independent tables confirm should go in, so the lookup still says "unknown" rather than guess.

The table file keeps explicit rows for families whose dimensions do not follow from a simple rule. Until now the only explicit series in kExplicitSeries is kTapered, for F::TaperedRoller. The header comment records which series were checked against at least two public dimension tables, and which were left out. That second list ends with "thrust ball 511 to 514". So F::ThrustBall has nothing to look up, and every 51xxx designation resolves to unknown. Nothing in the lookup is broken. The data has simply never been entered.

Thrust ball bearings fit the ExplicitRow shape well: a series string, the bore code, d, D and a height in the B slot. For a thrust bearing, d is the shaft washer's bore and the height is the overall axial height, and I will say so in a short comment above the array. The plan of ISO 104 is not regular enough to derive from a formula, least of all at the big bores, where D and height jump unevenly. So explicit rows are the right form, the same one the tapered series already uses. I will add a kThrustBall array and register it in kExplicitSeries next to kTapered. I don't want a new lookup path just for thrust bearings.

The rule for what goes in stays the one the header states: a row is kept only where at least two independent public tables agree. The two thrust ball tables I have agree on every row I plan to keep. The ranges are 511 from 10 to 220 mm, 512 from 10 to 220 mm, 513 from 25 to 170 mm and 514 from 25 to 85 mm. 51136 and 51304 each appear in only one of them, so they stay out, and the comment will name them. I will also note that 51100 to 51108, 51105 to 51107 and 51206 are confirmed by further tables. The header list of not-compared series then loses its thrust ball entry, and the sentence ends after the tapered note.

Several edge cases are in the bore codes. Above 17 the codes step by two (18, 20, 22, …), so rows like 51119 or 51219 must not exist. The lookup should report those as unknown, not interpolate. Bore codes 00 to 03 map to 10, 12, 15 and 17 mm, as with the radial series, and d must be written out explicitly for those. From code 04 up, d is five times the code. In 511 there is no row at code 36 (that is 51136, left out on purpose), so 511 jumps from 34 to 38. 513 and 514 start at code 5, so 51304 and below must stay unknown. All heights are whole millimetres, unlike the tapered T values.

Elsewhere, the bearing-type item for F::ThrustBall probably has to move so that this family counts as table-backed. The typeItems test expects 2 for both the standard and the other method, matching TaperedRoller. I will look at how bearingTypeItem picks that value and make sure thrust ball takes the same branch as tapered. I also need to check that the designation parser already maps the 51 prefix to F::ThrustBall and splits series from bore code correctly.

In tests, catalogueDimensions_data should get one row per series at the same bore, 50 mm: 51110 at 50/70/14, 51210 at 50/78/22, 51310 at 50/95/31 and 51410 at 50/110/43. That checks that each series is wired up, and that D and height are not mixed up between series. It would also be worth pinning that a left-out designation such as 51304 is still unknown.